When an update check finds no usable server, the user gets only the generic no-usable-server message, with no way to tell which servers were tried or why each failed. The updater should report every server it tried as "host:port: why", so connection problems can be diagnosed, and updater-cli should print these too.

Right now TForm1 implements UpdateView. It forwards status text, progress text, refused names, entry failures and the check outcome to optional std::function hooks, and updater-cli subscribes to those hooks. The check engine is getting a new view call that passes one sentence per server it could not use. Each sentence comes from a failed login and its error, or from a server whose listing lacks update3.dat, and the engine sends them before the no-usable-server text. Because that call is pure virtual on UpdateView, TForm1 has to override it or it stops compiling. The test RecordingView needs the same override.

In the form I am following the existing OnRefusedName pattern. I add an OnUnusableServer hook next to the other callbacks, and the override calls it only when the hook is set. The window keeps showing only its box, so the comment above the callbacks should say so. updater-cli routes the sentences to output_.Problem. A test should check that, when every server fails, the view receives one sentence per attempted server, in the order the servers were tried, ahead of the disconnected status.